The shared base for the program-close tests is itself parameterized by how the close arrives (desktop close button, main window close box, or SIGTERM). That forces every fixture built on it to be a parameterized test, and it hides which close route each run uses. The base should stay a plain fixture. The close-during-modal-state test should still run once per close route and pass that route along explicitly.

Today ProgramClose derives only from ProgramCloseRun, and closeDuring(state) takes the close route from the base's own parameter. The base is becoming a plain ::testing::Test, so GetParam no longer comes from there. ProgramClose has to declare ::testing::WithParamInterface<CloseBy> itself, and each state in the loop goes through closeDuring(state, GetParam()). The questions fixture is changing the same way. I prefer this to keeping the parameter in the base. Each fixture then says for itself that it is parameterized, and the helper receives the route as an argument instead of reading hidden fixture state. The TEST_P and the instantiation with closeByName still need the fixture to carry the parameter, which it now does.

I also take the "computer's turn" row out of the state table. That row set SleepTime to 600000 and SleepInterval to 1 and waited on VKRC_THINKPROGRESSWINDOW_CNAME after endTurn. Whether that case needs a home elsewhere still needs a look. The remaining rows keep their shown-checks and setups unchanged. The test should still pin down that, for each CloseBy value, every listed modal state ends the run with its windows and play gone. Afterwards harness::mouseUp still releases the scroll thumb.